Loading a D01 debug file is slow against a real target. Every code record goes to target RAM as a write of its own, and each write is a separate monitor request. A program's code arrives a line or so per record, so a load costs one round trip per line. Code that runs on in address order should reach the target in far fewer, larger writes. The memory contents must stay exactly as they are today, including when a record is refused partway through a load. Tests should pin down where one block ends and the next begins.

Today `record_code` checks a record first. It fails with `kD01PastTop` when the bytes would run past 0xFFFF. Without a code writer, it fails with `kD01MonitorArea` when the range meets the monitor. After those checks it calls `write_code` once for that record's bytes. `write_code` hands the bytes to `D01.CodeWriter` when one is set, and otherwise to `tgt_write_block`. Line records sit between the code records and break nothing in the address sequence. Even so, every few bytes become a request to the target, and that per-record request is the whole cost.

My plan is to collect the bytes in the per-load `D01Work`: a byte vector plus the address of its first byte. A record joins the collected bytes when its address is exactly where they end and the total stays within `kCodeGatherMax`, 4096. Otherwise the collected bytes are written first and a new block starts. I keep `code_at` as a u32 on purpose. A block that ends at 0xFFFF then ends at 0x10000, which never equals a record at 0x0000, so the wrap starts a new block without any special case. The cap keeps the buffer bounded. I prefer this to collecting the whole image and writing it at the end, because that would change what is in memory when a later record fails.

That failure case drives the design. If a refused record discarded what came before it, the target would end up different from today. So the collected bytes must be written before a failure returns, and at the normal end of the load. I still need to check every exit path of the load for that. With a real target, joining records is only allowed where one block behaves exactly like separate writes. Under memory management a logical range need not map to contiguous physical bytes, so no gathering happens there. A record whose range hits the monitor is also written on its own, after a flush, unless `EmuArea.SystemDebugMode` is on, because that write may end the command. Every earlier byte must already be in place when it does. With `D01.CodeWriter` set, gathering is always allowed.

For the test I make the capturing writer also record each call's address and byte count in `Writes`, and `load_d01` clears it with `Written`. The cases are these. Three records with lines between them come out as one write of 5 bytes. A gap after two bytes starts a new block. Going back to the same address starts a new one. A block ending at 0xFFFF is followed by a separate write at 0x0000. A record at 0xFFFF that runs past the top returns `kD01PastTop`, and the earlier three bytes at 0xFFF0 are still written.

For the cap I feed forty 200-byte records from 0x1000. A 21st record would make 4200 bytes, which is past 4096, so the writes must come out as two blocks of 4000. I also check that all 8000 bytes landed and that the last one holds the fortieth record's value. That proves the final block is written at the end of the load.